When a pager such as less fills its last row exactly, it writes its prompt after that row, so the prompt lands on a row that continues the full one. The shell then erases that row from its first column and draws its own prompt there. The terminal still treats the erased row as a continuation. Resizing narrower and back joins the shell prompt, or any later output, onto the pager's last line, and copying the two rows gives one run-on line. An erase that empties a continuation row should make that row a line of its own. Text a program really wrapped must still reflow and copy as one line.

Today the only erase that drops a row's wrap flag is `cmdEraseInDisplay` mode 0 when the cursor is in column 0. `cmdEraseInLine` replaces cells for modes 0 and 2 and leaves `isWrapped` as it was. Take a pager on a 20-column screen whose last row is full, which then writes " \b:". The blank goes to the next row, that row becomes a soft-wrapped continuation, and the ':' overwrites the blank in its first column. The shell then clears the row with `\r\x1b[K`, or with `\x1b[2K`, and the row keeps its wrapped flag. Reflow and selection both read that flag, so the prompt is treated as a tail of the pager's row.

The signal to act on is the erase itself. Once a row has been blanked from column 0 to its end, nothing is left that continues the row above, and whatever is written there next stands alone. So EL 0 with x == 0 and EL 2 from any column should both end the continuation, the same way ED 0 at column 0 already does. Erases that start later keep the text before them, and that text really does continue the previous row, so those keep the wrap. EL 1 also keeps it: it blanks only up to the cursor, and the cells after the cursor may still continue the row above. ECH keeps it too, since it only blanks cells in place. I could instead guess during reflow or copy, for example by treating a row that begins with a prompt as unwrapped, but that is heuristic and would split real wrapped text. Tying the change to the erase that caused it is exact.

I'll put the reason in one small helper, `endContinuation`, which clears the flag only when it is set. I'll call it from both EL cases and from the existing ED 0 branch, so the three places share one explanation instead of three separate `setIsWrapped(false)` calls.

The erase tests need a table that covers ED 0, EL 0 and EL 2 at column 0 and at a later column, plus EL 1 and ECH. Each case should check whether the wrap survives, and check that the row's `generation()` still advances so the renderer draws it again. The existing test that only covered ED can fold into that table.

The resize test should feed "$ ", a newline, then the full 20-character row followed by the pager's prompt and the shell's cleanup. Before any resize, copying rows 1 and 2 should give the full row and the prompt separated by a newline. The test then narrows to 14 columns, redraws the prompt with `\r$ \x1b[K`, widens back to 20, and checks every scrollback and screen row at each width. The cases are EL 0 from column 0, EL 2 issued from the second column, and output written on the erased row. Two control cases must still join: a line the program wrapped, and one erased only after its first cells, where "mo" should still reflow and copy with the full row. The row strings probably mark continuation rows with a leading "~"; I should confirm that in the fixture.